The Rational Rose routines (RRose_Open, RRose_Close, the model, read-only and class, package and category list calls) are registered but have no implementation. Every call fails with "not available". Scripts that drive Rose need these routines to reach the real Rose server and report its genuine errors.

Today the dispatcher knows the RRose_* names but has nothing wired behind them. Calling any of them gives "<name>: not available". The scriptrun test pins exactly that for RRose_Open, and the dispatcher test pins it for RRose_Close. I want a Rose bridge wired into BindingTable::instance next to the 1C bridge, with a declaration beside wire1CFunctions. Then RRose_Open tries to create the Rose automation object. In the test environment no Rose server is registered, so the failure is the COM class lookup error. The scriptrun expectation becomes "exception: Invalid class string", and rc stays 2. I'll add a comment saying no Rose server runs there.

The "not available" check for RRose_Close goes away. All nine RRose_* routines join the WiredRoutines list. To test the bridge without Rose, the conversation involves several objects: the application, the model and its collections. So RecordingDispatch gains an optional label. With a label, each log line and each missed lookup is prefixed with "label.", and logs from different objects can be told apart. With no label the format stays as before, so existing expectations hold.